The server keeps a log and a process-id file in its working directory, and a fault test should pin down what happens when either of those names is a FIFO rather than a regular file. A server that waits on such a file can hang a call for ever if nobody is at the other end. If something is at the other end, it may write into it. The wanted outcome is that the server neither waits on nor writes to such files, and every call is still served. The old test for a client killed mid-call also no longer fits the client helper or the server's behaviour, and has to go from this file.

This fault-test file has a test that starts a busy test client and kills it mid-call. It then expects the server to still be running and to end later by the quiet-time rule. That expectation no longer holds. The server now has a watcher thread that logs a line and exits at once when the connection ends during a call. The client helper has also changed: it takes a mode string, not a bool, so the call passing `true` no longer fits. That case probably belongs in a test built around the new modes. I drop it here, along with `sys/wait.h`, since `waitpid` was only used there.

In its place I want a test for a gap in the fault coverage: the log and the process-id file are plain names in the working directory, and nothing guarantees they are regular files. If `KelSparseExe.out` is a FIFO nobody reads, a blocking open for writing waits for ever. The same is true of a `KelSparseExePID.txt` FIFO nobody writes to, opened for reading. On the server side this probably means checking the file type, and opening in a way that cannot wait, before touching either file. I still need to look at how the log and pid-file code opens them today.

The test runs three cases, each in its own fresh directory: a log FIFO alone, a pid-file FIFO alone, and both with the test holding each end. Holding the ends matters because with a reader present an open would not block. A server that only avoided waiting could then quietly write into the FIFO. Opening with `O_RDWR | O_NONBLOCK` gives the test both ends without blocking itself. Afterwards a `read` returning -1 shows that no byte was written.

To keep a hang from stalling the suite, I set `KelSparseSetCallTimeLimit` to 20 seconds right after activation. Past that limit a stuck call fails with RPC_E_TIMEOUT and the server is killed. `solves_correctly` then reports the failure, and `process_running` on the saved pid fails as well. So a waiting server shows up as a clear failure rather than a test that never ends.

Edge cases: the pid comes from `platform::server_process_id` before any call, so it stays valid even if the server dies. `kill_process` at the end of each round cleans up in both outcomes. `SCOPED_TRACE` names which case failed. Finally, the header comment of the file needs to list FIFOs instead of the killed client, and the file needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`.